The two image pseudo-drive numbers, and the checks for "is this an image writer / a real drive", are defined separately in several places under different names. Callers each compare raw refs in their own way, and the lists can drift apart. We want one shared definition everyone uses.

This header defines kBP_NativeImageWriter as 0xFFFFFFFF and kBP_ISOImageWriter as 0xFFFFFFFE. The handle table repeats those values as kImageWriterHandle and kIsoImageWriterHandle. The burn code has isImageDestination, isImageWriter, isDriveDestination, isImageWriterRef and isRealDriveRef in separate files. One audio variant of isImageDestination even counts 0 as an image. The device layer has namesDrive built on isReservedHandle. I plan to put the constants and the predicates in one small drive_ref.h and include it here. This header keeps only a comment that points to the new header, so the names its callers already use stay the same.

The handle table then derives its reserved ceiling, kFirstReservedHandle, from kBP_ISOImageWriter. A static_assert keeps the native ref above that ceiling. Where 0 counted as an image, I write !isRealDriveRef so the old behaviour is kept. Tests that used DeviceListManager::kImageRef switch to the shared constants. Tests should pin that insert refuses handles at the ceiling. They should also check that 0 is neither an image ref nor a real drive ref.